The headless command-line front end can only read and write holding registers on a site I already know. It cannot run the controller identification that the GUI's Connect performs, and it cannot find out which sites on the line answer at all. Without the GUI I can't check that a controller connects, see its power-up log, or learn the reason it refuses. I also can't discover which addresses are populated. I want two new commands. One identifies one or more given sites the way Connect does. The other sweeps every possible site quickly and lists the ones that reply along with their product codes. Both should give exit statuses that scripts can use.

Right now the CLI parses `--port` and `--baud` and then a command name. Anything other than `read` or `write` is rejected with exit 2. `main` builds a `PosixSerialPort` and a `RegisterExchange`, opens it, and prints the localized port-open message followed by the raw error on stderr if that fails. There is no path to the identification logic. In the main window that logic now lives in `Connection`, which the window constructs with the host, the event pump and itself as the `ConnectionView`. So the GUI's Connect sequence is reusable outside Qt widgets as long as I supply a view.

For `identify` I want to run the real `Connection::IdentifySite` and not reimplement the sequence on top of `RegisterExchange`. A reimplementation would drift from what the GUI does, and the point is to reproduce Connect exactly. That means a headless `ConnectionView` that collects the power-up log lines into a vector, which I'll call `CliView`. `Connection::OpenPort` takes ownership of a fresh `PosixSerialPort`, so `identify` branches off before `main` creates its own port and exchange. For each site I clear `host.lastMessage`, call `IdentifySite`, and print the view's log lines. Then I print "Address N: connected", or the host's last message as the failure reason. If nothing was shown I fall back to the GUI's own "Adress…Connect fail!" wording. I flush stdout after each site so a slow run reports progress. Exit is 0 only when every site connected. I call `Disconnect` at the end.

I need to check one thing about the log. I print `view.log` after every site, so if `IdentifySite` doesn't clear the power-up log at the start, earlier sites' lines will repeat. That depends on whether it calls `ClearPowerUpLog` and whether `CliView` empties its vector in response. I need to confirm both.

For `scan`, identification is the wrong tool. It is slow, it goes through retry prompts on failure, and with 32 sites most of which are absent, the normal reply timeout would make the sweep painfully long. A plain probe through `RegisterExchange` with a short per-site wait is better. I'll use 500 ms, state it in the usage text, and have `exchange.Probe(site, timeout)` return the product code when a site answers. `Probe` probably needs adding or checking on `RegisterExchange`. Scan lists each responder and exits 0 when at least one answered, 1 otherwise. It takes no arguments; passing any is a usage error.

Parsing changes too. The `read`/`write` name check has to move below the new branches, and the `rest` computation moves above them. `identify` requires at least one SITE, and each one is validated as 1 to 32 with the existing `ParseNumber` and `kSiteCount` bound. The sites go into a new vector on `Command`. The port-error reporting is now needed in two places, so I'll factor it into a small helper and keep the exact text. The header comment and the usage text gain the two commands and their exit rules.

For tests, I'd run against vorel-sim over a pseudo-terminal, the way the connection tests already do. Identifying an online site should print its log and "connected" and exit 0. Mixing an online site with an absent one should exit 1 and print the failure reason for the absent one. Scan should list exactly the simulated sites with their product codes, and should exit 1 when none answer. On the parsing side, `scan` with any argument, `identify` with no sites, and site 0 or 33 should all exit 2.